Pages hosted in the main frame get only the data module, the message service and the clock. They cannot reach the frame itself. A page cannot read or change which page opens at start-up, read the application settings, ask the program to end, report a short status line to the user, or ask for the account totals to be rebuilt. Pages that need these are either tied directly to the data module or do without. Pages should receive the database connection plus a narrow set of frame services. The footer should gain a status area that shows a short message, with the full text available on hover.

Today hostPage builds a PageContext holding a reference to the whole store::Tx_Data, the message service and the clock. Every page sees the entire data module, but nothing of the frame. Pages that want to change the start page code, read settings, end the program or trigger RebuildAccountTotals have no proper route. The only other thing the frame has is the terminateRequested signal, and pages cannot emit it. I want pages to depend on the connection (data.ADOConnection1()) and on an abstract widgets::ShellServices interface. The PageContext definition then moves to widgets so pages need not include shell headers, and the shell header keeps a using alias.

I'll implement the interface as a private nested class, TForm1::FrameServices, that holds a reference to the frame. Each call forwards to the frame. startPageCode and setStartPageCode go to m_services.data, settings returns m_services.settings, endProgram emits terminateRequested, showStatus goes to the frame's new footer label, and rebuildAccountTotals calls RebuildAccountTotals. I could make TForm1 inherit ShellServices directly, but that would expose these calls on the frame's public surface. A small adapter owned through a unique_ptr keeps the surface narrow. The unique_ptr is declared after m_services, so initialising it in the constructor list is fine. The adapter only stores the reference and uses it later, so handing over *this during construction is harmless.

The status area is a hidden QLabel in the footer, placed between the left text and the clock. showStatus elides the text to the label's width, keeps the full text in the tooltip, and shows the label only when the text is non-empty. Passing an empty string therefore clears and hides it. statusText returns the tooltip, so callers and tests see the unelided message rather than the truncated one. The header comment calls it "short text", but it is really the full message.

Other things must change too. Every page factory and page must take the new context: the connection instead of Tx_Data, plus the services. Each page's use of data.* probably needs a look. Tests should pin down several behaviours. showStatus with long text keeps the full text in statusText and in the tooltip while the visible text is elided. An empty string hides the label. endProgram through the services emits terminateRequested. setStartPageCode round-trips through startPageCode. A page created by hostPage receives services bound to this frame.